When someone leaves the install-folder page of the setup wizard, the typed folder is checked only against the package's main program. The check does not look at what the folder actually is on the system, and it ignores whether the package's longest entry paths will fit once placed under that folder. The check should also cover those two things. Whenever the folder is accepted in a normalized or adjusted form, the field should show that exact folder, including after returning with Back.

Right now ApplyTransition calls wizard::LeaveFolderPage inline. It passes the text of IDC_INSTALL_PATH, packageMainProgram, installFolder and mainProgramPath, and shows kTextInvalidFolder on refusal. Nothing about the real file system or the package contents enters the decision. Even when installFolder comes back different from what was typed, the edit field keeps the user's raw text, so going Back shows something other than what will be created.

I want the wizard-side check to receive two more inputs. The first is the length of the longest entry name in the package, from wizard::LongestEntryNameLength(ProgramPath()). The second is a folder probe, platform::SystemFolderProbe. Passing the probe in, rather than letting wizard code touch the system directly, keeps wizard::LeaveFolderPage testable with a fake probe. Because the call site grows, I'm moving it into a member SetupWizardDlg::LeaveFolderPage, declared in the header. ApplyTransition stays a short sequence and still shows the same message on refusal. On success the member writes installFolder back into the field, but only when it differs from the typed text, so an unchanged entry isn't rewritten needlessly.

The wizard-level signature has to change to match, along with any other callers of it; those still need a look. ProgramPath() must point at a readable package at this point, which is probably true by page 3 but should be confirmed. Tests on wizard::LeaveFolderPage should pin down several cases: refusal when the folder plus the longest entry would be too long, the probe's verdicts being respected, and installFolder/mainProgramPath being left untouched on refusal. A dialog-level check should confirm the field shows the adjusted folder after Back.